The CSV field guide table computes its own grey for the mapping-note column: the text colour at 60% opacity. Every other settings pane is moving to a shared set of text colours. This column should use that same secondary colour, so the guide matches the captions and guidance text around it.

Right now, in the ForegroundRole case of CSVFieldGuideTableModel::data, the mappingNote column gets a hand-made colour. It takes QPalette::Text from QApplication::palette() and sets alpha to 0.6. The labels in the settings panes are switching from the SettingsStyle helpers to a shared TextStyles/TextColor vocabulary, and that vocabulary already names a secondary colour. If the model keeps its own recipe, the two greys can drift apart, and the 0.6 constant ends up living in two places.

So I'll return TextStyles::color(TextColor::secondary, QApplication::palette()) and pull in platform/TextStyle.h. A model has no widget of its own, so I keep the application palette rather than a widget palette, as the code does now. The other columns still return an empty QVariant. A test should check that ForegroundRole on mappingNote returns exactly what TextStyles gives for secondary. It should also check that other columns still give no foreground value.